Building the metrics manager writes several entries into the caller's keyword mapping: is_vesk, origin, is_bearer_token and the connection details. Every write goes through the generic mapping protocol, even though the mapping is nearly always a plain dict. That is needless overhead on a path taken for each manager. Plain dicts should be written to directly. Dict subclasses and other mappings must keep receiving each write through their own __setitem__, and the stored keys, values and error behaviour must not change.

Right now get_metrics_manager and its helper store_client_attribute call PyObject_SetItem for every key. This covers is_vesk (read from self.ai_client), origin set to the sdk constant, and is_bearer_token read from self. The loop over authenticator, service_url, host and service_instance_id probably writes the same way, but I still need to check how it stores. For an exact dict, PyObject_SetItem resolves to the dict's subscript-assignment slot and ends in the same insertion as PyDict_SetItem. The generic route only adds a type lookup and an indirect call before that insertion.

I'll add a small helper in the anonymous namespace, store(kwargs, name, value). It uses PyDict_SetItem when PyDict_CheckExact holds and falls back to PyObject_SetItem otherwise. Every write site will use it, so the choice lives in one place. I check for an exact dict rather than using PyDict_Check on purpose. A subclass that overrides __setitem__ would be skipped by PyDict_SetItem, and that would silently change what user code observes. Non-dict mappings keep the generic route. Both paths return the same -1 with an exception set on failure, so the early nullptr returns stay correct.

A test should pin down three things. First, with a plain dict the mapping ends up with the same keys and values as before. Second, with a dict subclass that records its __setitem__ calls, every key is still seen by the override. Third, a mapping whose __setitem__ raises makes the call fail with that exception and builds no manager.